When an archive holds a type id that no registered class has, loading dies with a bare "TypeInfo for Index 0x… not found." The message does not say which archive was being read. It should name the archive the same way other damaged-record errors already do, so that a broken file can be traced.

At present TypeInfo::getTypeInfo walks the type registry and calls errorAt itself when the id is missing. It is the only lookup there is, so eArchive can only call it from readObject, readChainHeads and serializeTypeInfo, and the fatal message carries no archive context. Wrapping the call doesn't help, because getTypeInfo never returns on a miss. So I'll split off a non-fatal findTypeInfo that returns nullptr for an unknown id. getTypeInfo keeps its current behaviour by calling it, which leaves existing callers untouched.

In eArchive, a const helper typeOfId looks the id up with findTypeInfo. On a miss it raises E_ARCHIVE_FATAL with displayName(), in the same form as the other archive errors, and all three load sites use it. serializeTypeInfo still maps id 0 to null before any lookup. The header needs the new declaration. The death test for id 0x12345678 should expect "archive <memory image>: TypeInfo for Index 0x12345678 not found."